Today ParGen.xml is read through two separate paths: one for the parameter window and one for the image build, which loads the file into its own DOM. Each path decides for itself which element counts and what counts as missing or unreadable, and the two can drift apart. I want a single reading of the file shared by the window, the project check and the image build. Each should then apply only its own rules on top of that reading, so a saved file is read by the build exactly as the check predicted.

Right now Load_Project_File in the image code checks whether the file exists, loads it into a QDomDocument through xml::Load, and on failure fills TImage_Error with the file name and a message chosen from the parse problem. Read_Par_Gen then walks that document with TPar_Gen_Reader and xml::Child. Par_Gen_Refusal does something similar: it turns the values into XML with ParGen_Xml, parses that, and reads it back. Meanwhile the pargen side parses the same file on its own in Load_ParGen. So the refusal check and the build only match each other by accident.

My plan is to have the pargen side produce the optional text of each parameter once, and have the build read those texts. That leaves the image code owning its error wording and its own rules over the texts. So I am narrowing Load_Project_File into Parse_Failure. It builds the TImage_Error from the file name and an xml::TParse_Result. The existence check and the loading move into the pargen reader, and Read_Par_Gen calls Parse_Failure when the status is Unreadable.

The header has to swap its QDomDocument include for Xml.h, and Load_Project_Bytes stays as it is.

Tests should pin a few things:
- a missing file still succeeds;
- a malformed file and an unreadable file each give their own message, with the file name;
- an absent element still reads as empty text, the default number and an unchecked flag.

I also need to look for any other callers of Load_Project_File.